On the play screen, the whole scene (floor, side borders, board and tool bar) is redrawn every frame, even when nothing has changed. An idle table should not cost a full redraw each frame. The scene should be drawn again only when something that affects its pixels has changed.

Right now PUZZLE::Draw returns early outside SCREEN_PLAY. In play it draws linoleum, the side borders, the board and playPanel every frame, whether or not anything moved. The renderer can already keep the last scene via KeepScene when handed a key, so what's missing is a description of what the scene's pixels depend on. I'll add DescribeScene to PUZZLE, which feeds screenWidth, screenHeight, linoleum, sideBorder, and then delegates to the board and the play panel. For board and panel I add the object pointer before delegating, so replacing or dropping either one changes the key.

I prefer a key over a dirty flag set wherever state changes. Setting a flag in every mutation site would be fragile. The key is rebuilt each frame into a member sceneKey whose storage is reused, which avoids allocations. The board has to mark anything animating (particles, glides, glow) as moving, and the panel adds each button. A test should pin down three things: an unchanged frame is skipped, a resize forces a redraw, and a board appearing or disappearing forces a redraw.